The install tests look up a catalogue record by full font name with a hand-written backward loop. It is hard to read, and its stop at index 0 hides whether the first record is really compared. I want a plain lookup that returns the first record with that name. A comment nearby also needs tightening.

Today the Record helper starts at catalogue.count - 1 and walks down while i > 0 and the name differs, then returns catalogue.records[i]. Index 0 is never compared. The loop just lands there, so a match at 0 works only by default, and a name that matches nothing also comes back as records[0]. If a name appears twice, the backward walk gives the last match. None of this is clear from reading it. I'd rather state the intent directly with std::find_if over records to records + count, comparing fullName to each fullFontName, and dereference the result. That needs <algorithm>. This is a tidy-up in the same spirit as inlining the small helpers in the scroll and scan tests.

The lookup changes in two ways. It now returns the first match instead of the last. It also still assumes the name is present, because dereferencing the end iterator is undefined. The callers probably pass names that are always in the catalogue, but that is worth checking. I'm also shortening the SystemState comment so it reads "both font lists, the system's".